The cosine-series fitting routine for a band line is still called `dos`. It reports failure through its own status enum, and each caller has to turn that into console text. The helpers `fit::a` and `fit::da` take an `nterms` argument that they never use. The header also declares series value and slope evaluators that only the tests need. I want the fit to report failure the same way the reader of the k-point file now does, carrying the message lines itself. I also want a descriptive name, a boolean drop table, no unused parameters, and a smaller public header.

Right now `dos` takes a drop array of ints and returns `FitStatus`: ok, drop_mismatch or singular. On singular, the caller has to read `w.inversion` and build the explanation itself. The reader `eread` already returns a `Status` that `fitLine` just prints with `report.line(read.error())`. The fit should follow that same pattern. I will rename it to `fitCosineSeries` and return `Status`. A drop-count mismatch becomes a `Failure` with the input-error text. A failed inversion becomes a `Failure` whose text is the lines of `inversionMessage(w.inversion)` joined by newlines. `w.inversion` still gets set, so a caller that wants the reason can still get it.

The drop array holds 0/1 flags, so a `Drops` alias of bools in the header is the honest type. The fit then checks `drop[i]` directly instead of comparing it to 1. The prefix sum into `w.P[1]` still works, because bool promotes to int. Dropping the `nterms` argument from `a` and `da` means updating every call site in the fit and at the grid evaluation. `seriesValue` and `seriesSlope` are only used by the tests, so they move into the test file as local helpers with the same summation order as the grid. That keeps checked values unchanged. Any other caller of the old names still needs a look. The caller that builds the drop table in `fitLine` has to switch to the new type and check the returned `Status`.

Tests should pin down the three current fits: the two-point closed form, 51 versus 26 grid points, and the eleven-point exact conditions. For now they should assert truthiness. A test that passes a wrong `ndropped` should probably also check that the exact input-error message comes back.